When a Python reference is dropped without the interpreter lock while the interpreter is still running, it is silently left alone. That hides binding bugs. Debug builds should report the fault on stderr and abort. Release builds should still leave the reference alone. Drops during interpreter exit should stay quiet.

Today the PyRef destructor decrements only when the interpreter is initialised and PyGILState_Check is true. Otherwise it does nothing. The only legitimate lockless drop is CPython's forced unwind of a thread that asks for the lock back during exit. Every other lockless drop is a fault in the binding, and right now it vanishes without a trace. There is also a wrinkle: after finalisation PyGILState_Check answers true on every thread. So the header is getting an exit check built on Py_IsFinalizing, or _Py_IsFinalizing on older versions. The destructor and move assignment then share one drop path that returns early during exit, releases the reference with the lock, and calls a reporting hook without it.

That hook goes here, out of line and under #ifndef NDEBUG. If the NDEBUG check sat inside the inline PyRef, translation units built with different NDEBUG settings would disagree about what PyRef does. This file suits it because every binary that uses PyRef compiles it. It writes a message with fputs and calls abort, so it needs cstdio and cstdlib. In release builds it does nothing, so the reference is leaked rather than touched in a race. Tests should check four cases in separate child processes: a drop with the lock releases the reference, a lockless drop aborts in debug and leaks in release, and drops after finalisation or during a forced unwind at exit leave the reference alone.